When another program changes the open catalog's file and I agree to reload it, the program asks before discarding the catalog's changes. It also asks when text is typed but not applied in the message editor. Text typed in the main window's translation editor, in a grid cell, or in the tagged text editor is not checked. If the catalog itself is unmodified, the reload goes ahead without asking and that text is lost without warning. The reload should ask whenever any translation editor holds unstored text, and answering No should keep both the catalog and that text.

Today Reload_Catalog asks "Reload cataloge from last saved copy and lose all changes?" only when Po_List->Modified is set or frm_Message_Editor->Has_Unapplied_Text() is true. Each translation editor is registered through Edit_As_Stored with an Active predicate and a Settle callback. Settle stores the pending text or asks about it, and returns false on cancel. Nothing can ask an editor whether it holds pending text without also acting on it. Settle_Translation_Editors would store the text, and that is wrong here: the reload is about to throw the catalog away. What the reload needs is a query with no side effects, answered by every registered editor.

So I am changing Edit_As_Stored to take a pair of callbacks: Settle as before, plus an Unstored query. The registry can then offer Translation_Editors_Hold_Text next to Settle_Translation_Editors, and Reload_Catalog can use it in place of the special case for the message editor. I prefer one pair over a second registration call so that no editor can be registered without saying what it holds. The HTML segments dialog already has Has_Unapplied_Text, which becomes its Unstored. The message editor's registration probably needs the same pair, and I still need to check that.

In this file, Settle_Translation_Editor already works out whether the main editor's text is pending, and that check belongs in the query. I am splitting the check into Translation_Editor_Unstored and leaving Settle_Translation_Editor as a thin wrapper that stores when the query says so. The bail-out conditions stay exactly as they are, but they now mean "not pending": a missing form, Updating_Editors, an entry that is not live or not shown, a message shown only in part, and an entry whose plural forms and msgid_plural disagree. The existing rule also stays. Text counts as pending only if it differs from the text the editor was filled with and also from the stored text once converted through Display_To_Stored. A stray backslash the editor would write differently therefore never counts as a change. The bug would come back if I inverted the old early returns carelessly, so they must become false and the final test must be the conjunction of both inequalities.

For the main grid, Settle_Grid_Editor just calls Leave. Its query, Grid_Editor_Unstored, says text is pending only when the editor has typed text, is not read-only, sits in the translation column, and its row maps to a live entry. A read-only cell, or a cell in another column, would otherwise make a reload ask about text it can never store.

The test should run for each editor in turn. It opens the editor and types " NEU" after "un" while the catalog is unmodified, then changes the file on disk and drives File_Monitor->TimerTick. It answers Yes to the "modified by another program" prompt and No to the second prompt. It should expect exactly two prompts, the second being the lose-changes text. The catalog object must be unchanged, and "un NEU" must still be in the editor, stored in the catalog, or in the tagged text dialog.